The headless login and run commands each carry their own copy of the code that sets up the desktop keyring and the Qt application object it needs. The copies have already drifted: run does not check for an existing application object, while login does. One shared setup is wanted, so both commands behave the same and stay in step.

Today cmdLogin and cmdRun both declare a unique_ptr to a QCoreApplication and one to a KeyringSecretStore. When KeyringSecretStore::reachable() says a session bus answers, they build the application from static argc/argv and then the store. Login also skips the whole thing when settings.secretsInFolder is set, and creates the application only if QCoreApplication::instance() is null. Run builds it unconditionally. Teardown is correct only because `app` happens to be declared before `keyring`, so the store dies first. That ordering is implicit and easy to break in a third copy.

I'll put this in a small non-copyable HeadlessKeyring class next to KeyringSecretStore. It takes the folder and a `wanted` flag defaulting to true, keeps the instance() check for both callers, and exposes store() as a possibly-null SecretStore*. Its destructor resets the store explicitly, before the application member is destroyed, so the order no longer depends on how the locals are declared. The header can forward-declare QCoreApplication, which lets both commands drop their Qt include. Login passes `!settings.secretsInFolder`. Run passes only the folder and assigns store() to services.keyring, which stays null on a cron run just as before.

A test should pin down three things. The store is null when `wanted` is false. It is null when no bus is reachable. And an existing QCoreApplication is reused rather than a second one being created.